The text decoder and encoder constructors each hold their own copy of the code that opens an iconv conversion between UTF-8 and a Windows code page for Access 97 (Jet 3) files, including the same error message when the system cannot convert. Access 97 text is about to be used in more places, such as padding fixed text columns by encoded byte length and keeping text indexes. Before that, the two copies should become one, so the opening and the refusal message cannot drift apart.

Today `TextDecoder` and `TextEncoder` each check for `Format::Jet3` and then do the same steps. They build the name "CP" plus the code page number, call `iconv_open`, compare the result with `(iconv_t)-1`, and throw an `Error` saying the code page "cannot be converted on this system". The only difference is the direction. The decoder converts from the code page to UTF-8, and the encoder converts from UTF-8 to the code page. The table writer is starting to rely on the encoder for Jet 3 byte lengths and index keys, so I want one place that decides how a code page handle is opened and how that failure is reported.

I'll add a small helper in an anonymous namespace that takes the code page and a flag for the direction. It returns the handle as `void*`, matching how `iconv_` is stored, and throws the same message as before. I chose a flag over two helpers because the directions differ only in the order of the two arguments to `iconv_open`. I chose a free function over a shared base class because the two classes share nothing else here. Each constructor then becomes a single line that is guarded by the Jet 3 check as before. Jet 4 still opens no handle.

The helper is given the resolved `codePage_`, so a code page of 0 still becomes `kDefaultCodePage` before the name is built. The destructors should keep closing `iconv_` as they do now, which needs a quick look. No test needs to change for behaviour. The existing Jet 3 tests, such as the one with Chinese text in code page 936, should keep passing, and an unknown code page should still be refused with the same message.